The demo master data test checks only that each standard calendar day is marked as working. It does not check that every time interval seeded for a day comes back. A week whose interval starts at 00:00 reads as an unused slot, so that interval and the day's later ones silently disappear. The test should catch both problems, with a message naming the availability type and day.

Today the loop over seed["standardWeeks"] collects the set of days that have lines. It then compares the number of returned details with Working set against that set's size. That passes even when a day comes back with fewer intervals than were seeded. The detail record has StartTime1 through StartTime3, and a zero start means the slot is unused. So a seeded interval starting at 00:00 looks empty, and anything after it on that day is probably lost too. I want two checks. First, no seeded line may have a start of 0, so the seed data cannot hit that trap. Second, per CalDay, the count of non-zero start times must equal the number of seeded lines for that day, capped at 3, because only three slots exist.

I count the lines per day in a map keyed by the day string while I already walk the lines. I use std::min against 3 for the cap, which needs the algorithm header. Days without lines default to 0 in the map, so non-working days must report no intervals in use. Each failure message streams the availabilityType and the day. If the seed still contains a 00:00 start, it will need adjusting.